The help texts of the varotem-eval command-line tool, including the description of the `materials` subcommand, are hardcoded Russian strings. Translation tools cannot pick them up, so the help cannot be offered in another language. They should go into the translation catalogue while the default Russian output stays the same.

Today the `materials` subcommand registers its description as a plain QStringLiteral inside a static TSubcommandRegistration. The same holds for the option descriptions in the other eval files. That registration runs during static initialisation, probably before any QTranslator is installed. Calling tr() there would just freeze the Russian source text. So I only mark the string with QT_TRANSLATE_NOOP under one shared context, "eval::Help". lupdate then extracts it, and the actual lookup happens later, when help is printed. Sharing one context across all subcommand and option descriptions lets the printer translate them uniformly. Runtime error messages are different: they can call tr() directly through a small per-file Tr context. I need QCoreApplication included for the macros.

Other places still need a look. QT_TRANSLATE_NOOP yields a const char*, so the TSubcommand description field and the help printer must accept it. The printer must call QCoreApplication::translate with "eval::Help" when it prints. The same applies to QCommandLineOption descriptions, which are stored at construction time. A test should pin down two things: with no translator installed, the `materials` help text is byte-for-byte the same Russian sentence, and lupdate lists it under "eval::Help".